Settings are always read from and written to a file beside the program. Where that folder is read-only, or for an installed copy, that fails. Both the window and the command-line commands should find the settings file the same way. When no location can be found, they should simply run without saved settings.

Right now CommandPlatform carries a plain std::filesystem::path settingsFile. The command entry point fills it with programFolder() / kSettingsFileName. The window builds the same path in its own settingsFile() helper from programFolder_. So the location is fixed beside the executable, and the comment "found as the window finds it" only holds because both places repeat the same expression. I want one place that decides where program files live, fed by the program folder and the environment through std::getenv. It may conclude there is no usable settings location, for example for a user without a home folder. That has to be representable, so settingsFile becomes std::optional<std::filesystem::path>.

An empty path would be a worse choice. loadSettings would try to open "" and fail in some way that is hard to tell apart from a real error. The optional makes callers check. The measure/sweep command now loads only when a path is present, and the window does the same on load and on exit. The constructor signature changes, but a plain path still converts implicitly to the optional, so every caller that builds a CommandPlatform with a path still compiles, and test setups probably need no updating. Tests should pin two things: a command given no settings path runs with default settings and does not touch the disk, and one given a path still loads it.